The script engine accepts some programs that VBScript rejects and rejects some that it accepts. A name declared twice at script level with Dim or Const, whether in one text or again in a later Execute or ExecuteGlobal, should be compile error 1041 ("Name redefined"), reported at the second declaration. The same applies to a Const in a procedure that reuses a local's name. A statement such as "(f)(x)" should call f. "o.prop()" on a class's public variable should raise error 5. New on an undeclared name under Option Explicit should raise 500, not 506.

Right now a script-level Dim only pushes its lowered name onto decls.dims, and a script-level Const only appends to decls.consts. Nothing compares them with each other, so "Dim d4, d4" and "Dim d5 : Const d5 = 2" both parse. Runtime::compile then makes each entry global through globalVar, so a second text run by Execute or ExecuteGlobal quietly redeclares a name the first text already owns. Inside a procedure, Const writes scope_->consts without checking whether a local of that name exists. The statement parser also calls fail(1024) on any statement that starts with something other than a name or ".", so "(f)(x)" cannot be written at all.

I want one list of names that are declared at script level, each with the line and column of the token that declares it. Each Dim and Const consults the list as it parses, so a repeat in the same text throws 1041 at the repeat. Across texts, compile runs one pass over that list against the existing globals before any declaration is made global. That way a failing text leaves nothing half-registered. I would rather do this than raise from globalVar, which would leave the earlier names in place. Only entries whose declared flag is set and whose kind is Var or Const count. A variable created implicitly by assignment should probably still accept a later Dim, and that needs a check against how globalVar sets the flag. Names declared inside procedures or classes go to their own scopes and stay out of the list.

A few things go along with this. The statement parser should accept a leading "(", with ParenExpr forwarding calls to its inner expression. When postfix parsing sees "(" followed at once by ")" after a MemberExpr, it should set emptyParens, so that the call can raise 5 for a class's public variable. Each NewExpr should record the unit's Option Explicit setting, so its evaluation can choose between 500 and 506 based on whether the name is declared anywhere.

The tests should pin down several cases. Every cross-text pairing should give "error 1041": Dim then Execute Dim, Dim then ExecuteGlobal Const, and Const then ExecuteGlobal Dim. The same error should come from the in-text cases "Dim d4, d4" and Dim followed by Const. Ordinary Execute definitions of classes, constants, ReDim and globals must still work. Further cases: "x = o.prop()" gives error 5, "Set o = New Nowhere" under Option Explicit gives 500, and New on a declared non-class still gives 506.